The editor cannot tell which bytes of its image hold real values, read or imported from a file or typed by the user, and which are only the initial zero fill. It should track this per byte, so later steps do not treat zero filler as data.

EguiEncode copies page and derived values into the image, but only for some keys. Names are always written as text. Numbers are written only when Numeric(k.disp) holds, which the header comment describes as display types 0..2. The engine will keep a per-byte sourced vector. It needs to mark exactly the bytes the encoder writes. If I copied the name-or-numeric test into the engine, the two could drift apart. So I am exposing that test as EguiEncodes in this header. EguiEncode then uses it too: its page loop skips non-encoded keys up front, and its derived loop uses the same test.

In GetParamFromChildDlg, marking happens only when encoding succeeds and loaded is set, because before a read or import the pages are empty. MarkSourced clamps the range to the image bounds. The text and MOT imports also mark the bytes they store. A test should check that name keys are marked whatever their display type, that number keys of other display types are left unmarked, and that nothing is marked before loading.